Bulk row import turns text into property records, and today each parsed cell is first stored in an intermediate per-position holder, which the record layout then walks a second time to produce the record bytes. The importer already knows how each position is encoded, so the extra pass costs time in the hottest loop for no benefit. The import path should write each cell straight into the reused scratch buffer as it is parsed. The record must stay byte-for-byte what `encode_into` produces from Values, and refused or oversized records must still come back empty so the general path can decide.

Today `RecordLayout::Parts` holds one slot per position: a byte pointer, a number (or the byte length), and a null flag. A caller sets every position of every record through `set_number`, `set_bytes` or `set_null`. Then `append_parts`, `write_parts` or `write_sized_parts` hand the slots to `PartsSource`, which stores each number's fixed entry by its position's form and copies the strings. So every cell is written twice, once into a slot and once into the record. The `Setter` exists only to work around aliasing reloads during the first write. `write_sized_parts` also makes the caller count the variable bytes and the nulled widths in advance. That is a third pass over the same data.

The caller already knows each position's form, because the row code maps its reading to a form. So the layout can expose `form(i)` and `null_bit(i)` and offer a writer that takes values in position order. It would provide `put_byte`, `put_little32`, `put_little64` and `put_big64` for fixed entries, `put_bytes` for strings and texts, and `put_null` with the bit the caller looked up. The writer is built on the layout, the scratch buffer, a caller-owned array of string views and the data version. `finish` returns the record span.

The variable section's total length is not known until the last position is written. So `put_bytes` only records a view in the caller's array, and `finish` sizes the record and copies the bytes. I prefer this to keeping a slot array inside the layout, because it keeps the "written over, never cleared" scratch contract and avoids a second generic walk.

Refusal has to keep its old meaning: an empty span tells the caller to fall back to `encode_into` on Values. An explicit `refuse()` covers a cell that fails to parse. Variable bytes past 32 bits must be refused in `finish` before any copy, so a view longer than its backing data is never read. After a refused or too-long record, the next writer on the same scratch must produce a whole record again. A Uuid, or a kind with no planned layout, still leaves `takes_writer()` false. The old case of a None with no null bit moves to the caller, which now consults `null_bit(i)` itself.

Other code has to follow. `PartsSource`, `Parts` and the three part-writing entry points go away, as does the now-unused `<cassert>` include. The header probably needs `<cstring>` for inline copies. On the row side, `set_int` and `set_float` become `put_int` and `put_float` and write through a `put_number` that switches on `form_of(reading)`. `RowRecord` keeps a vector of string views sized to its cells instead of a `Parts`. Because the version is now given when the writer is constructed, `RowRecord` also takes the data version at construction.

The test should pin the forms and null bits at specific positions. It should write all twelve kinds and compare against `encode_into`, once with values everywhere and once with nulls on every mapped bit, then values again. The scratch should start at 8 bytes of 0xFF so that `finish` must grow it, and it should be refilled with 0xFF between records. It should check that both a refused record and a 2^32-byte view give empty spans, and that a good record follows them. It should also check that Uuid and Json layouts refuse the writer. A second test should cover strings of every length from 0 to 40 on both sides of a number, past the widest inline copy.